In the Select Quorvi Vell Alarm Setup File dialog, the "..." browse button always opens the file picker in a fixed folder under the user's Documents (Quorvi Zerovuvuru/Vell/HMI Projects). Setup files are normally kept beside the alarm logs they describe. Users therefore have to navigate from that fixed folder to the log's folder every time, and on machines where that Documents path doesn't exist the picker starts somewhere unrelated. Browsing should start in the folder that holds the alarm log the dialog was opened for. Cancelling the picker should still leave the setup path untouched.

Today the constructor takes alarmLogName but only shows it in the dialog. Browse hands QFileDialog::getOpenFileName a start directory from the static ProjectsFolder(). That function builds the Documents location plus "Quorvi Zerovuvuru/Vell/HMI Projects" with a trailing slash. The log name is thrown away after construction, so Browse has no way to know where the log lives.

I'll keep alarmLogName in a member, alarmLogName_, and start the picker at QFileInfo(alarmLogName_).absolutePath(), the directory holding the log. That works whether or not the log file actually exists on disk. A relative name resolves against the working directory, which is acceptable. An empty name would probably give the working directory too, a reasonable fallback. I considered falling back to ProjectsFolder when the log's folder is missing, but setup files belong beside the logs. Keeping a second, vendor-specific guess only adds a path nobody relies on. So ProjectsFolder goes away along with the QDir and QStandardPaths includes, and QFileInfo comes in. Its header declaration and its comment go too. The existing dialog test asserts on ProjectsFolder's suffix, so that assertion has to be dropped.

To test the start directory, the test needs to press the browse button, but today it is a local in the constructor. I'll make it a member, browse_, created in the initializer list, and expose it through a BrowseButton() accessor like SetupEdit(). That needs a QPushButton forward declaration in the header. The members are declared in the order alarmLogName_, setupEdit_, browse_ to match the initializer list.

The new test creates a QTemporaryDir and builds the dialog with a log path inside it. It queues a single-shot timer that finds the modal QFileDialog and records its directory's canonical path, then rejects it. Comparing canonical paths avoids symlinked temp locations failing the check. The test then checks that SetupEdit stays empty after the cancel. This only works if Qt shows its own widget-based dialog instead of a native one; the test setup probably already arranges that, but it needs a look.